The panel only knows the program's own search, first-sight A*. Nothing on it lets me pick one of the other four searches or race four of them side by side, and the key list does not mention the 1 to 5 and C keys. I want the panel to offer every search the keys offer: choose one, switch the race on or off, and set which search runs in each of the four race viewports. Each race viewport should carry its search's name and figures in its corner, even when the panel is hidden with H, so a race can be read at a glance.

At the moment drawPanel returns straight away when the panel is not started or `panel.shown` is false. When it does draw, it shows the legend, the walk and tile lines, the search-view controls, walking pace, brush, map controls and the key list. The legend has its colour table, the swatch drawer, the two-column helper, `heading` and the fixed-height Section all sitting at the top of this file. With a search section and race labels still to come, that block makes the file harder to read. I'll move it into a panel-parts unit behind a header, and keep only the sections that work on the world here. `heading` is still used by the sections that stay, and probably Section too, so the header has to declare both, not just `legend`.

The new search section uses a radio button for each search kind, three to a line. Each one calls `chooseSearch`, so it does exactly what pressing 1 to 5 does. A radio shows as selected only when it matches `world.searchKind` and no race is running. While four searches are racing, none of them is "the" search, and marking one would mislead. A checkbox under the radios calls `setRace`, the same as the C key. After that come the four racers, two to a line in the same layout as the viewports. Each is a combo of every kind and calls `setRacer` when a choice is made. All four combos share the hidden label `##racer`, so each needs its own `PushID(i)` or ImGui would merge them into one. Their width is half of what is left in the row minus the item spacing, which lets two sit side by side.

I could draw the race labels with GL text inside each viewport's own pass. That would mean a second text path. ImGui's foreground draw list can already draw anywhere in the window after the panel, so I'll use that: a translucent black box sized with `CalcTextSize`, and white text a few pixels in from `raceViewport(i)`'s corner. The label text comes from `text.race[i]`, which buildPanelText fills only while a race is on. So raceLabels must only run while `raceOn()` is true.

The labels should stay visible when the panel is hidden. So the early return in drawPanel has to let a frame through when a race is on. In that case I still feed input, build the text, start an ImGui frame and draw the labels. Then I render and return before any panel window is opened. I need to check that feeding panel input with no window open does not take mouse clicks away from the board. buildPanelText now also gets `searchView.hoverView`, so hovering over a tile in a race viewport can report that racer's figures and not the main search's.

The key list gains the two new keys, "1 to 5" to choose the search and "C" to race four. The brush heading is reworded to "Shift+click or middle click", because "Shift + left, middle" was easy to misread. None of this changes the order of the sections that are already there. The search choice goes after the search-view controls and before walking pace.

For tests, I want to pin down the following. Clicking a radio changes `world.searchKind` the same way the matching number key does. No radio is marked while a race runs. Picking from the third combo changes only racer 2. With the panel hidden and a race on, a frame is still rendered with the four labels and no panel window. With both the panel and the race off, nothing is drawn. The key list also needs to show the new rows.